Exporting a large raster page as BMP holds the picture in memory several times over. The BMP encoder builds the whole file as one string after cairo's surface already holds the page, and the export command then keeps those bytes until it writes them to disk. For a big drawing at high resolution that is a lot of memory, and PDF/PS output is gathered the same way. The output should go to its destination as it is produced, so a raster page is never held twice. Export must still stop cleanly if the destination refuses the data.

Today `CRenderBmpFile::FromSurface` flushes the cairo image surface and reserves one `std::string` of 54 plus `imageBytes`. It appends the BITMAPFILEHEADER and BITMAPINFOHEADER with `Put`, resizes the string with zeros, and fills it bottom row first. Each pixel is read as a `uint32_t` and stored as three single bytes. The caller gets the string back. So the surface and a full BMP copy exist together, and `CRenderEngine::Render` then hands that string up to the export command. The PDF/PS path works the same way: its cairo stream callback `Append` also just appends to a string.

The fix is to give the engine a sink instead of a buffer: a `CRenderEngine::Output` that takes a pointer and a size and returns false to refuse. The old string-returning `Render` stays as a thin wrapper that appends into `bytes`. For the PDF/PS stream callback, a refusal becomes `CAIRO_STATUS_WRITE_ERROR`, and the WMF target's bytes are passed through once. For BMP I'm replacing `FromSurface` with `Write(surface, output)`. It emits the 54-byte header as one piece, then packs rows into a reusable buffer of about `kPieceBytes` (1 MiB) and hands each full buffer on. I could emit one row per call, but that makes many tiny calls into whatever writes the file. A fixed piece size keeps the extra memory bounded and the calls few. Rows per piece is `kPieceBytes / rowBytes`, but at least 1, so a row wider than a megabyte still goes out whole. I guard `rowBytes` of zero so a zero-width surface doesn't divide by zero. Rows still run from `height - 1` down to 0, since BMP is bottom-up.

Because the buffer is zeroed once and reused, each row's padding bytes stay zero. The packer only writes `width * 3` bytes per row, and rows keep the same positions in every piece. The last piece may hold fewer rows, so I pass `rows * rowBytes` as its length.

Packing is now the hot loop that runs while the file is being written, so I'm taking this moment to speed it up. `PackRow` handles four pixels at a time. It reads 16 bytes and writes three 32-bit words built by shifting out the alpha bytes. This relies on little-endian layout, which a `static_assert` on `std::endian::native` checks. Most of a drawing is white paper, so when both 64-bit halves have all colour bits set, the group is written as twelve 0xFF bytes. Pixels left over after the last full group of four use the old byte-at-a-time code. All loads go through `memcpy`, so there are no aligned-cast assumptions about `data + row * stride`.

Other pieces have to change too. The header now includes `CRenderEngine.h` for `Output`, and declares `kPieceBytes` and the private `PackRow`. The engine's raster branch presumably calls `Write` with the output; that part still needs a look. The host export command writes through a piece callback instead of buffering, and reports skipped kinds and errors from inside it. If output refuses a piece, `Write` returns false right away and the engine should report the refusal. WMF now does this via `|| Refused(error)`.

The test should render a BMP with an odd width such as 1603. That makes rows padded and leaves pixels outside the groups of four. The test checks that there are more than two pieces, that no piece is larger than `kPieceBytes`, and that the joined pieces equal the string-wrapper result. It should also compare the pixels against the PNG of the same request with Pillow, so both the fast white path and the general path are checked. Adding another corpus drawing, one that holds only a table, to the render test is cheap extra coverage.